The "edit selected channels" dialog does not say how many channels it will change. It also offers offset and power fields in CB mode, where those settings do not exist. It should show the selected channel count at the top and offer only the fields the document's country mode has.

Today the FrmEditSelected constructor takes only the document and a parent. It lays out every Combo2 field plus the offset box Text2 in one column, with no heed to CountryMode. A user ticking the duplex, offset or power field in CB mode (CountryMode 0) would be writing values the mode does not use. Nothing in the dialog says how many channels are affected. The dialog cannot count them itself because the selection lives in the channel table. So I add an int selected parameter, and the caller in ChannelRowCommands::run counts the non-empty channels between the first and last selected rows of the shown group.

Filtering happens in the implementation: FldDUP, FldOffSetFre and FldTx_Power are skipped in CB mode. Text2 is created only when the offset is offered, so code that reads text2_ or change_[FldOffSetFre] probably needs to tolerate their absence. I will check that values() handles this. Tests should check the count label text and that the chkChange boxes for those three fields are missing in CB mode.